The program reads the optional CommPorts.txt mapping from the program folder, and right now it reads whatever is at that path. A fifo, a device or a huge file named CommPorts.txt can make it stall or read far too much before it resolves a port. Anything at that path that is not a regular file of reasonable size should be treated as no mapping, just as a missing file already is.

Right now mappedDevice opens CommPorts.txt with QFile, returns nothing if open fails, and otherwise reads all of it with readAll before splitting it into lines. That guards only against a missing or unreadable file. A fifo can block the read, a character device can keep returning data, and an oversized file gets loaded in full. The project is moving its file reads (data files, scenarios, the title file) onto readRegularFile. That helper rejects anything that is not a regular file, takes a size cap, and reports failure by throwing AppError. I'll use it here too instead of adding more QFileInfo checks inline.

The mapping is optional, so I'll put the read in a small helper that catches AppError and returns an empty string. A missing file, a wrong file type, an over-cap size and a read error all end up as "no mapping", which is how a missing file already behaves. The cap is 1 MiB because the file is a few lines. Parsing stays the same: skip HeaderLines, then match each "port,device" record. A test should probably check that a fifo or directory named CommPorts.txt gives no mapped device and doesn't hang.